When a history output such as INTERP is made from the command line, every step in the result file is drawn, even when the user picks only some steps. The command line should give a history of the selected steps only. The dialogue should keep drawing every step.

Today StepLoop calls the kind's everyStep hook for every step it reads, before asking the selection anything. Only selectedStep and the written count depend on selection.Takes. So a history kind like INTERP, which does its work in everyStep, ignores the user's step choice. That is right for the dialogue, which keeps every step in a history. It is wrong for the command line, where the user expects the selection to apply. I put a historySelected flag on Conversion, false by default, so the dialogue keeps today's behaviour. The command-line path sets it to true. StepLoop then works out `taken` once and calls everyStep only when the step is taken or the flag is off.

StepTally's comment has to change, because "selected" now covers both steps that are written and steps in a history. I also tidy the include order. The command-line setup still needs a look to make sure it really sets the flag.

A test should run a history kind from the command line with a step selection and check that only those steps appear. The same run in dialogue mode should still include every step.